The lab's emulated PCI hierarchy has several gaps. A function pulled with QVLAB_IOC_UNPLUG cannot be put back, so hot-plug and re-enumeration cannot be exercised; it should accept @on = 1 to plug the function back in. Functions other than 0 in a slot are never found by the kernel. Bridges report I/O and prefetchable windows that look open rather than closed. When the lab stops while someone still holds a device, a configuration read can reach memory that has already been freed. All of this should behave as real hardware and firmware would.

Today qvlab_unplug can take a function away, but nothing brings it back. The ioctl's @on field goes unused for unplug. I want the reverse operation. It clears fn->unplugged, marks the parent port's link up and refreshes its Link Status through qvlab_update_link, all under qvlab_cfg_lock, as unplug does. Then it calls qvlab_power_cards so the cards boot again, and asks the kernel to rescan. The rescan target is the parent bridge's subordinate bus, found through qvlab_pci_dev, or lab->root when the function has no parent. The parent pci_dev reference must be dropped afterwards. Plugging a function that is not unplugged should fail with -EBUSY rather than rescan for nothing. The header comment for the ioctl also needs to describe the new meaning of @on.

A rescan only works if the root bus still has room for the bus numbers that plugging brings back. qvlab_start feeds the result of pci_scan_child_bus into pci_bus_update_busn_res_end, which probably trims the root's bus range to whatever was found at scan time. A chassis that was absent then would have nowhere to go later. I think the simplest fix is to keep the range the lab assigned and just scan. That still needs checking against how the root's busn resource is set up.

Re-enumeration also exposes two places where the configuration space does not look like firmware left it. A bridge's I/O and prefetchable windows are zero, and base 0 with limit 0 decodes as an open window, not an empty one. I want them closed, with base above limit, like the memory window. The I/O base is set to 0xF0 and both I/O registers are made writable in their top nibble. Prefetch base and limit reuse the 0xFFF0 pattern. The low bits stay zero, so the windows claim 16-bit I/O and 32-bit prefetchable decoding. That is fine for the lab. Second, the kernel scans functions 1 to 7 of a slot only when function 0 sets the multi-function bit in its header type. So after numbering succeeds in qvlab_build, I mark function 0 of any slot where another function shares its parent and slot. A quadratic walk over lab->count is acceptable at these sizes.

qvlab_stop has an ordering problem. It puts the cards and vfrees lab->fns before clearing the pointer. A pci_dev that someone still holds after removal can issue a configuration read and walk into freed memory. I take fns and count under qvlab_cfg_lock, null them out, and release the lock before freeing. Any later access should then find no function. That still needs a look in the config accessors, to confirm they treat a NULL or empty table as absent.

Two smaller things. PCI_EXP_FLAGS_VERS_2 may not exist on every kernel the module builds against, so I define the capability version 2 locally. qvlab_set32 has no callers left, so I delete it rather than leave an unused static. The driver header is included for shared definitions. Elsewhere the card gains a factory boot header and a version accessor, which pairs with testing that a re-plugged card boots again.

Tests should pin down several things. Unplugging then plugging a port's child makes it reappear in sysfs. Plugging twice returns -EBUSY. A plugged-back chassis behind a bridge gets numbered. Function 1 of a multi-function slot is enumerated. A bridge with nothing behind it reads closed I/O and prefetch windows. Stopping the lab with a device reference held and then reading its configuration returns nothing, without a crash.